Across the geometry code, the functions that report success or failure (primitive creation, shape and block boxes, the shape expanders, baking, affine application, edits) return a plain int that callers compare against kOk and kFail. Nothing says which ints are status codes, and nothing stops a caller from quietly dropping a failure. I want these functions to return the script layer's status type, so the signatures say what they mean. Any place that deliberately ignores a status, such as the block-box update after creating a primitive, should say so plainly.

In this file, addShapes and createPrimitive return int, as do the box functions elsewhere: shapeBox, updateBlockBox, generateShapeBoxes, generateBlockBoxes, shapeWorldBox and generateAbox. The callers compare them against script::kOk and script::kFail. createPrimitive calls updateBlockBox and throws its result away without comment. Because the return is an int, that discard looks the same as a mistake. I am moving every one of these status-returning geometry functions to script::Result, both in the headers and in the definitions. I am also changing the local status variable in shapeWorldBox. Headers that now name script::Result need script/tokens.hpp included directly rather than picking it up by chance. Here I add a using for script::Result next to kOk and kFail. I also put the capacity.hpp include back in sorted order while I am in the block.

The updateBlockBox call in createPrimitive is the one real decision. The header for createPrimitive says a full store is reported and still gives kOk. After the call, the block is named and counted anyway. So a failed box update should not undo the block. If Result is, or later becomes, a nodiscard type, the discard has to be explicit. I am casting the call to void and adding a comment: the failure has already been reported, and the block stays with its sentinel-filled, empty box. I am not turning it into kFail, because that would change what the caller sees.

Behaviour should not change at all, since the returned values are the same kOk and kFail as before. A test should check two things. createPrimitive still returns kOk when the shape store is full and leaves a block without shapes. The block count still goes up by one when updateBlockBox fails. It is also worth checking whether callers that store these results in int variables still compile cleanly.